The enum that picks the PAdES level for a signing job (B-B, B-T, B-LT, B-LTA) has a name that reads like a property of any signature, including ones only being verified. The verifier already speaks of signatures and signature results, so the name is easy to misread as the level found in an existing signature. The enum and its header should be renamed so it clearly means the level the program reaches when it signs. Behaviour must not change.

The signing job uses the enum throughout this file. `levelMadeWhenSigning` accepts BB and BT as the levels reached while signing. `recusaNivel` refuses a level above BB when the time-stamp server is blank or is not http or https. It also refuses a level below `levelNeeded(policy)`, comparing `int(level) < int(needed)`. In `AssinarPdfs`, any level other than BB sets up `TimestampOptions`. None of that logic needs to change; only the type name is misleading. The header that declares the enum moves to a new name, and `SignRequest`, `recusaNivel`'s declaration, `levelName`, `levelNamed` and `levelNeeded` all change with it.

I am renaming rather than adding an alias so that no old spelling is left behind. The `int(level)` comparison depends on the order of the enumerators (BB, BT, BLT, BLTA), and that order stays as it is, so the ranking holds. The Portuguese refusal messages and `levelName`'s strings stay the same. Other includes of the old header path still need a look so the build doesn't break. The existing tests on refusals and time-stamped signatures only need the type renamed. They should still pin the exact message texts and `timeFromTimestamp` being true only for BT.